The SSE2 bilinear filtering code repeats the same two pieces of arithmetic in several places. The exact vertical weighting step, which uses the high and low halves of the products and a carry fix-up, appears in the single-pixel filter and again in the four-pixel filter. The step that turns four pixels' texel pairs into left and right corner vectors appears in the four-pixel corner gather and again in the AVX2 path. I want each to live in one place so a fix or change to one copy cannot miss another. Output must stay bit-identical.

The single-pixel filter's SSE2 branch weights each row across and then combines the two rows with vy = 256 − fy and wy = fy. It does this with mullo and mulhi_epu16 products and a saturating subtract against the complement of low0 to detect the carry out of the low halves. The four-pixel filter lambda does the same thing. It only hoists `one` and `ones` out of the lambda and takes per-lane vy and wy vectors instead of broadcast ones. The comment explaining the carry test sits on one copy only, and the single-pixel filter's comment restates the idea in its own words. Two copies of a subtle exactness argument is the thing I want to get rid of.

The corner gather has the same problem. After loading each pixel's texel and its right neighbour into the low 64 bits for the row above and the row below, it interleaves pixels 0/1 and 2/3 with unpacklo_epi32. It then splits with unpacklo/unpackhi_epi64 into t00, t10, t01 and t11. The AVX2 gather in another file builds the same four vectors through a lambda `four` that loads from stored index arrays and repeats that exact shuffle sequence twice, once for lanes 0–3 and once for 4–7.

I'll pull the row combination into an always-inline function that takes top, bottom, vy and wy as vectors. Taking vectors rather than an integer fy lets both callers use it: the single-pixel filter passes set1 broadcasts and the four-pixel filter passes its per-lane weights. The carry comment moves there with the reasoning in full, and the single-pixel comment shrinks to "across, then down". The transposition becomes a second always-inline function taking pointers to four upper and four lower pair vectors and writing the four corner outputs by reference. Pointers rather than eight by-value arguments let the AVX2 caller load eight pairs per row into arrays and call it on the base and on base + 4, replacing its lambda entirely. The helpers must be declared where the AVX2 file can see them, which probably means they sit in a shared header. I should check that include path and that both live under the `__SSE2__` guard the AVX2 build also satisfies.

One cost to consider: inside the filter lambda `ones` and `one` were built once outside, and now the helper rebuilds them per call. Since everything is always_inline and these are constant vectors, I expect the compiler to fold and hoist them, so the generated loop should not change. That is worth a glance at the assembly rather than an assumption. The zero vector in the single-pixel path stays, since `pair` still uses it.

Edge cases are those of the arithmetic itself. Each row must stay below 2^16 in its 16-bit lanes, which holds because the across weights sum to 256. The carry test must hold when low0 is 0xFFFF or low1 is zero. The lower row that the gather replaces with row 0 when ys[k] >= hm must still flow through unchanged. None of this logic changes, only where it lives, and the argument order of t00, t10, t01, t11 must match at every call site.

Tests should pin down bit-identical output before and after for the bilinear spans on the scalar, SSE2 and AVX2 paths. They should include fy of 0 and the largest fractional value, pixels on the last texel row, and full-white texels, where the low-half carry actually fires. Comparing the four-pixel and single-pixel results for the same coordinates also catches a swapped corner argument.